When a trusted update key is installed, a version file that was checked when it was downloaded is still used later, at apply time, without being checked again. If the parked version file changes between its check and the apply, or has no signature, the update should be refused cleanly: nothing applied and nothing left parked. A signed version file must also carry data hashes before its data is applied. A signed version file that does carry them should apply as it does today. This keeps what gets applied identical to what was signed.

The updater tests already park a version file and a data archive, run the updater and inspect the outcome. For example, MatchingHashIsApplied parks a DATA_SHA256 matching the archive and expects dataApplied. What I need to pin down is what happens once a trusted key sits in keys/server.pub. At apply time the updater should treat Update/ver.dat as unproven until it matches Update/ver.dat.sig. It also has to insist on the data hashes rather than treating them as optional.

I'll write a single test that generates a key pair with UpdateSignature::MakeKeyPair, installs the public half and walks a small table of cases. The cases are: a parked file that differs from the signed text, here with an extra APP_VER line; a parked file with no signature written for it; a signed file without DATA_SHA256; and a signed, hashed file that should apply. A table fits better than four separate tests because setup, hashing of the parked archive and the refusal check are all shared. expectRefusedCleanly already says what a clean refusal means.

The cases share state, so order matters. A refusal should leave nothing parked, so the loop re-parks the data only when data.zip is missing. The unsigned case writes no new signature, and the signature from the previous case covers exactly the text now parked. That case only fails as intended if a refusal also clears the parked signature. So the updater's cleanup on refusal probably has to take ver.dat.sig with it, and I need to check that it does. On the success case I'll print the outcome notes so a failure explains itself. The updater's apply path also needs to load the trusted key, verify the parked file against its signature, and require the hashes.